When a backend export names a column that isn't in the selected output, the error only says the backend produced no such column and lists the columns it has. It doesn't say which selected-output file was read. It also doesn't mention that the input wrote other selected outputs that ovm ignored, where the column may actually be. The message should name both, so users can fix their input.

Today `extract_exports` takes only the backend and the text. On a missing column it fails with "`name` produced no column named `col`; it has: …". It has no idea which file the text came from. `read_selected_output` reads only the first of the files it finds, so a user who wrote several selected outputs gets no hint that the column may be in a file that was skipped. The file name belongs with the caller, so I am passing it in rather than making `extract_exports` read files itself. The caller hands over the name of the file read plus the names of the others. The message then says "in `file`", and when there are other files it adds a parenthetical saying ovm reads only the first one and naming the rest. With no other files, the message ends right after the column list.

This signature change reaches this fuzz harness. Both calls, in `check_exports` and in `check_selected_output`, need a files argument. I'll give them one fixed value naming "fuzz.sel" with no others. The expected prefix in `check_exports` then has to include "in `fuzz.sel`", or every legitimate refusal would be reported as a finding. Because the others list is empty, the harness pins only the plain form of the message. The others parenthetical would need its own test, probably through `read_selected_output` with two selected outputs in the work directory.